Reducing a graph store currently copies the whole node arena out as a vector of node keys while the store's lock is held, and only then reads the live nodes. The copy costs time and memory in proportion to the whole arena, dead nodes included, and it lengthens the time the lock is held. The reduction should read the store's node table directly, and the boundary nodes it rebuilds should be kept in table form rather than as separate keys. Results must be unchanged, and reducing a plain list of keys must still work.

Today read_pipeline_input takes a span of NodeKey. The store calls it from inside with_lock only after building a full std::vector<NodeKey> from in.nodes.keys(), so every reduction pays for a copy of every node, live or dead, while the lock is held. After that the live marking reads each live key once, and for every non-Op symbol it keeps a NodeKey copy, made with with_inputs({}), in boundary_keys. reduce_input then hands stage_fusion a vector of NodeKey pointers into that list, and fusion rebuilds each boundary node with key_of[i]->with_inputs(...).

The cost comes from two things. The reader only accepts keys, and the boundary nodes are stored as separate keys. I want read_pipeline_input to accept the NodeTable itself. The obvious alternative is to convert each live node into a key as the reader passes it. That would avoid the whole-arena copy but still allocate one key per live node. I would rather make the reader generic over a small source object. It needs only size, inputs(i), is_op(i), appending the symbol for i, and appending node i, with its inputs emptied, to a boundary NodeTable. A TableSource answers these from the table via table_view and a reused TableViewScratch. A KeySource answers them from a span of keys through KeyView. The shared body, read_live, lives in an anonymous namespace, and the two public overloads just wrap it. The span overload stays because reduce_nodes and the tests still feed keys. I am assuming live_index can take a source object and pass an index to its callback in place of a key. That signature change needs checking, since other callers may use it.

The boundary becomes a NodeTable, and boundary_of holds a row in it. In reduce_input, key_of turns into row_of, a uint32 vector that starts at kNoIndex, and the fault message now speaks of a boundary row. stage_fusion takes the boundary table and row_of. It takes a table view of the row, swaps in the rebuilt inputs, and appends to out.nodes, which therefore becomes a NodeTable too. Its check becomes row_of[i] < boundary.size(), which also catches kNoIndex. Fusion should reuse its input and stage buffers across nodes rather than allocate per node. Downstream, from_reduced should take the reduced table whole when no node repeats and otherwise fall back to re-interning. The benchmark's Stages struct also needs to build a boundary table with row_of in place of keys and pointers.

Some edge cases need care. Deduplication by symbol still keys first_with by the text hash and checks the text, so two nodes sharing a symbol share one row. The scratch buffer behind a view must not be reused before the view has been appended. An Op node never gets a row, and fusion must never ask for one. Empty outputs and an empty arena should still give an empty input.

One more thing: the symbol text from the table path must match append_optimizer_symbol for keys byte for byte, or reduction results would silently diverge between the two entry points. The same goes for opacity, where Kind::Op must be treated exactly as is_op().

Tests should check that reducing a store gives the same reduced graph and report as reducing its keys through the span overload. Graphs with repeated non-Op symbols should end up sharing a boundary row. The fusion fault should fire when row_of holds kNoIndex for a non-Op node. from_reduced should keep indices for a distinct table and remap a table with duplicates correctly.